The benchmark that compares the editor's peak-table export with the library's own write reports only wall-clock medians. On a shared or busy machine, other processes inflate those numbers, so the editor-to-library ratio moves from run to run and says little about our own overhead. The order is also fixed, with the library write always first in each round, which may favour one side through the other's writes. I want the benchmark to also report process CPU time and its ratio for both paths, and to stop one side always running first. The existing wall-time lines should stay as they are.

Today each round measures one closure with a helper that times work() using std::chrono::steady_clock and returns a single double. After one warm-up call each of bare and viaEditor, the loop pushes bare's time into peer and then viaEditor's into ours, always in that order. At the end it prints the peak count, editor_s, library_s and the ratio of the two medians. Wall time counts everything that happens on the machine while the closure runs, so a noisy neighbour skews a round. Because both calls in a round are affected, the ratio partly absorbs the noise, but not reliably.

I will return both numbers from one measurement, wall and process CPU time, in a small struct. For CPU time I will use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, since it counts only this process. That needs <ctime>, and it is POSIX, so it probably needs a look on any non-POSIX target. I could instead time each path twice in separate loops, but sampling both clocks around the same call keeps the pairs consistent and adds no runs. CPU time has a blind spot. It leaves out time spent blocked on I/O, and it still counts CPU used by other threads of this process, including anything the editor side starts. So it complements the wall figure rather than replacing it, and I keep the wall lines and their names unchanged for whatever reads this output.

For the order, even rounds run bare first and odd rounds run viaEditor first, so neither side always follows the other's writes to the same file. The warm-up calls stay as they are. The medians need a per-field extraction, so I will write a small lambda that takes a pointer-to-member, copies that field out, and hands it to the existing median. This avoids a second pair of vectors. The header comment should then describe medians of wall and CPU time and their ratios. The output gains editor_cpu_s, library_cpu_s and cpu_ratio after the existing ratio line.

To check the result, I will confirm that all six figures print and that the wall lines keep their format. CPU values should be positive and, on a single-threaded path, roughly no larger than wall. With an odd number of rounds the ordering is unbalanced by one, and the median tolerates that. Under artificial background load, cpu_ratio should stay steadier than ratio.